The calibration writers that replace a file by going through a temporary file beside it have two problems. They use a fixed, guessable temporary name such as `flim_temp_image.txt.tmp`, and they open it in a way that follows whatever is already there. If a symbolic link sits at that name, another file gets overwritten, or the save fails outright. Saving should produce the intended regular file and leave a planted link and its target untouched. When the target name is a directory, the save should fail with a clear open error, leave the directory's contents alone, and leave no stray temporary files behind.

Today each writer, such as `calculateSaveGrayscaleGainOffset` or `calculateSaveFlimImage`, opens "<name>.tmp", writes to it, and renames it over the target. If something already holds the `.tmp` name, one of two things happens. A directory makes the open fail, and the test currently expects "Could not open ./flim_temp_image.txt file." A symlink is simply followed, and its target receives the data. If the target is a directory, the rename fails late and only "could not write ./grayscale660_gain_offset_W001_C001.txt" is logged. The root cause is that the temporary name is fixed and opened without exclusive creation.

My plan is to create the temporary file with a fresh, unpredictable name in the same directory, using exclusive creation so that no existing entry or link is ever reused, and then rename it into place. I will not just delete whatever sits at `.tmp` first, because that still races and still treats a fixed name as ours. I will also check the target before doing any work: if it is a directory, the writer reports "[calculateSaveGrayscaleGainOffset] Could not open <path>" and returns -1 without touching the directory. The same helper probably serves the DRNU LUT writers and the tool's outputs, which need the same rule, though I still need to look at those call sites. The other tests expect that tool outputs named as a FIFO are written into rather than replaced.

The test should cover two cases. First, a directory (containing "x") at the table name gives -1, the specific open message, and "x" still present. Second, with a link from `flim_temp_image.txt.tmp` to "victim", `calculateSaveFlimImage` returns 0, "victim" still reads "victim\n", the link remains a link, `flim_temp_image.txt` is a regular file, and no `.part` entries are left in the directory.